The POSIX and Windows file-I/O code each carry their own copy of how temporary files are named and how a leftover temporary is recognised as stale (its owning process has gone). The two copies already differ slightly, and any future change to the naming scheme has to be made twice and kept in step by hand. I want one shared definition of the temporary-name format and the staleness rule, used by both platforms, so they cannot drift apart. Behaviour on disk should stay the same.

Right now both platform files define a private `kTemporaryMarker` of ".tmp-", a `ParseTemporaryOwner` that reads "<pid>-<start time>-" with `std::from_chars`, and an identical `TemporaryPathFor` that appends the marker, the current process's pid and start time, and an atomic counter. Each `RemoveStaleTemporaries` then lists the folder and, for every name, finds the marker, parses the owner, and deletes the file if `IsProcessAlive` says the owner is gone. The enumeration differs by platform (`opendir`/`unlinkat` versus `FindFirstFileW`/`DeleteFileW`). The decision of whether a name is a stale temporary does not depend on the platform.

So I'll move the naming and the decision into one shared unit. It will hold `TemporaryPathFor` and a predicate taking an entry name and the prefix. Each platform keeps only its directory walk and its delete call. I'd rather not share the whole `RemoveStaleTemporaries`: the folder splitting already differs (`rfind('/')` with root handling versus `find_last_of("\\/")`), and so do the listing APIs.

The predicate must keep the exact rules. The marker must sit right after the prefix when the prefix is non-empty, but may be anywhere when it is empty. The pid and start time must both parse and each be followed by '-'. Only then is liveness checked. The POSIX loop also checks `starts_with(prefix)` and the Windows loop does not. Putting that check in the shared predicate should cost Windows nothing if its search pattern already filters by prefix, though I still need to look at that. Both files then drop `<atomic>`, `<charconv>` and, on Windows, the direct `ProcessIdentity.h` include. The new source file probably needs adding to the build.

Since the predicate becomes a plain function of a name and a prefix, it is easy to test. Tests should pin down that a name with a dead owner is stale and one with a live owner is not. They should also check that a wrong prefix, a marker not directly after the prefix, a non-numeric pid, a missing trailing '-', and the empty-prefix case each behave as today. A round-trip test should confirm that a name from `TemporaryPathFor` parses back to the current process and is never reported as stale.